Member variables across the Kelmora playback sources are named like locals: videoRendererId, videoRenderer, engine, positionTimer and so on. In long methods, a reader cannot tell a field from a local or a parameter at a glance. Give the private data members of these classes one consistent naming convention that marks them as members. This should make the code easier to read and review, with no change in behaviour.

KelVideoPolicyHandler keeps two private fields, the renderer id string and a non-owning QPointer to the renderer. Today they read exactly like locals inside connectRendererSignals. That slot compares the incoming id with the stored id. If a renderer was already heard, it disconnects that renderer, then looks the renderer up again in MafwRegistry and connects stateChanged to handleVideoStateChange. Nothing in that flow is wrong; the issue is readability alone. The same pattern runs through KelInternalPlayControls, KelPlayControls and KelArtLoader, so I am applying one prefix everywhere rather than fixing a single class. The prefix is m_, the common Qt convention. I prefer it over reaching for this-> at each use, which is noisier and easy to forget.

This is a pure rename, so the header declarations have to move in lockstep with every use. That includes cross-class access, where KelPlayControls reaches into m_engine->m_seekable and m_engine->m_renderers. The compiler catches any use I miss. Include ordering gets tidied where the same files are touched. Existing tests should pass unchanged. No new test is needed beyond confirming that the build succeeds and that renderer state changes are still reported once.